Printouts and PDF exports of a ladder diagram carry no heading. Nothing on the pages says which file they come from or when they were printed. There is also no way to get the program's full documentation out as one PDF: the diagram, its operands, its remarks and the compiler's diagnostics. Operand aliases cannot be moved to or from a spreadsheet either. I want a few things from the File menu. Printed and exported pages should be headed with the document's title and today's date. I want "Exportar documentación...", and I want "Exportar alias..." and "Importar alias..." using a CSV table. Each export or import should confirm in the status bar, naming the file.

Today onFilePrint and onFilePrintPreview hand the printer to view_->PrintDocument. onFileExportPdf calls RunPdfExport with the model, the cell metrics, the start directory and the current path. None of these carries anything about the document itself, so the pages have no heading. The view's PrintDocument is about to take a PrintHeading, defaulting to empty, and pass it on to PrintDiagram. So the frame needs one place that builds the heading. I'll add a private Heading() const that returns TodaysHeading built from doc_.title(). Print, print preview and PDF export all call it, so the three routes always agree on title and date.

The documentation export follows the shape of the PDF export. It calls RunDocumentationExport with the prompts, model, metrics, heading, start directory and current path. One subtlety: the document includes compile diagnostics, and the budget indicator measures the same model. I'll call budget_->Flush() first so any pending measure is settled before the documentation compiles. Otherwise the two could disagree about the model's state.

For aliases, RunAliasExport returns an optional path. Only when a file was actually written do I post msg::AliasesExported. For import, AskAliasTable gives back an optional path plus text. I hand the text to view_->ImportAliases rather than to the model directly. That keeps it a single undo step, and it lets the view show a refusal with the line it stopped at. ImportAliases returns true only when there is no message, editing is enabled and the editor isn't live. So the frame returns early on cancel or refusal, and only otherwise does it post msg::AliasesImported. After a successful import I check AliasesNotKeptNote on the model. A source file keeps only aliases of operands the program uses, so if the note is non-empty I show it as information under msg::ImportAliasesTitle. Otherwise the user would later lose aliases without warning.

The status messages should name just the file, not the full path. A small StatusNote helper replaces "%s" in the message format with QFileInfo's fileName(). That needs the QFileInfo include. Elsewhere the command table grows entries wired to the three new slots, and the header declares them and includes the heading type's header.

Tests should check several things. Each printed or exported page's first line should read the file name and date, and its last line the blocks shown and the page number. No diagram row should intrude into the head or foot. The alias export should post its note only when a path comes back. A refused or cancelled import should leave the status bar alone. An import with unused operands should raise the information note.